Today the instruments' display state moves on every time a frame is drawn. That covers the sonar sweep, the scopes, the periscope and weapon camera imagery, the HUD's lists and blips, and the chart's screen shake. The displays therefore run faster or slower with the frame rate, and two draws with no update in between show different pictures. Drawing should only paint. The displays should step once per game update, however many frames get drawn, and a frame drawn without a new update should repeat the last picture. Painting should never mutate game state.

Right now each row of the view table has one `draw` pointer, and it does two jobs. `drawInstrument<member>` calls `advance` on the view and then `draw`. `drawOptics` does the same for the periscope and weapon camera, both of which also pass the shared `g.views.imager`. On the game side, `drawMission` starts by calling `hud.advance`, and the chart camera rolls random shake offsets from `look.shake` each time it is built. All display motion is therefore tied to the draw call. At a higher frame rate the sweeps and blips run faster. A repaint with no update in between moves them anyway. Since the draw path has to take a mutable `Game&`, nothing stops a painter from changing state.

I'll split each table entry into two function pointers: `advance`, taking `Game&`, and `draw`, taking `const Game&`. The game side gets a single per-update hook that advances the HUD, re-rolls the chart's shake while the chart is showing, and calls the shown view's `advance`. `drawInstrument` becomes const and only paints. I considered keeping one pointer with a flag meaning "advance this time", but that still hands painters a mutable Game. The const signature is what makes the read-only rule something the compiler checks.

For the plain instruments, writing two template functions for every row would be noisy. Instead, a `constexpr` helper `instrument<&Views::x>("NAME")` builds the whole `ViewEntry`, with captureless lambdas for `advance` and `draw`. The sonar, RF, bottom scan, C-scope, A-scope and LOFAR rows shrink to one call each. The optics rows already carry other hooks such as `order`, `zoom`, `enter` and `follow`, so they keep designated initializers and get `advanceOptics<member>` next to `drawOptics<member>`, both still using the imager. The 3D sonar lambda has no display state, so it only needs its `Game` parameter made const and gets no `advance`. The tactical and route rows have no `advance` and stay as they are. Because the per-update hook checks `view.advance` for null first, leaving it unset there is fine.

Some edge cases. The display state must still hold still when a card is up or the world isn't running. `frameCtx` carries `!viewsAdvance(w)` for that, exactly as the draw call passed it before, so the views' own freeze logic keeps seeing the same flag. The shake moves out of `chartLook` and into the `Chart` as stored offsets. `camera` becomes const, and `shakeBy` zeroes the offsets once the amplitude dies away, so the image doesn't stay stuck off-centre. The update hook should do nothing outside mission mode or when there is no world.

Tests that simulate frames now need to call the advance hook before drawing: the views fixture, the determinism test, and the periscope helpers. In the periscope click test, `periHits` is probably overwritten by the display step, so it has to be set after the last advancing frame. Tests should pin down that drawing twice without an update gives identical pixels, and that advancing the displays while drawing every view never changes the world.